The demo SOAP server lets tests delay answers, turn every answer into a fault, change the version, or leave certain operations unanswered. There is no way to make one operation return a particular result. Tests that need an unusual or malformed answer from a single operation, for one or a few calls, cannot set that up. They need the demo to answer a chosen operation with a result text the test supplies. This should work either for the next N requests or until it is cleared. The test-side service wrapper should offer the same ability, and every other operation should keep behaving as before.

Today answerSoap runs through a chain. It checks for a hang first, then the global fault text, and only then hands the request to the registered SoapHandler from DemoRegistry. Each knob in DemoSettings acts on the whole service, on a list of operation names or on one fixed part of the demo such as the quote feed, and none of them puts a text the test supplies into a successful answer. Tests that want the client to meet an odd result have no hook.

My plan is to keep a per-operation table in DemoSettings. Each entry holds the result text and a remaining count, where -1 means every request until cleared. I'll check the table in answerSoap after the fault branch and before the registry lookup, so a global fault still wins and hang behaves as before. The body comes from soapResponse(operation, result). When the count is positive I decrement it and erase the entry once it reaches zero. Overrides for unregistered operations then work too, which seems useful.

I could squeeze this into /demo/control as one more key=value setting. I'm not doing that because a result text can be long and can contain commas, ampersands or XML. So I'm adding a separate POST /demo/override?op=NAME[&times=N] that takes the raw UTF-8 body as the result. An empty body removes the override. A missing op or a non-POST method gets 400. A times value that is absent, doesn't parse or isn't positive means "all". route needs the new path, and the header comment needs a line for it.

On the test side, DemoService::get already has a wait-with-10-second-limit loop. I'll pull that into a shared helper so setOverride can POST and reuse it. The helper should skip loop.exec() when the reply has already finished, otherwise it could wait on a finished signal that has already fired. setOverride succeeds only when the body is "ok", and times=0 leaves the count off the query. A test should pin down these cases. With times=2, exactly two calls return the text and the third falls back to the handler. With no count the override persists until an empty result clears it. An active fault takes precedence over an override. Non-ASCII result text survives the round trip. callCount presumably still counts overridden requests, but I still need to check where the counting happens.